Text the tool writes to the terminal can carry raw control bytes, such as escape sequences from register data, log files or names, and the terminal acts on them. Lines echoed from the console log should be escaped the same way as other terminal output, still ending in LF alone.

Right now ConsoleLog::Emit walks the text, finds each "\r\n", writes the piece before it straight to out_ with fwrite, and puts a bare '\n' in its place. Every other byte reaches the terminal untouched. Print and Complain are moving onto one shared escaping writer from terminal_text.h, so the log echo is now the odd path out. If it keeps its own fwrite calls, a stray ESC or a lone CR in the logged text still goes to the screen as is.

My plan is to keep the CRLF-to-LF pass in Emit but collect the result into one string, then hand that string to Output with its default escapes. Handing over the raw text instead would probably escape the CR of each pair, so the CRLF pass has to happen first. Passing cr - start to substr is fine when cr is npos, because the count clamps at the end of the text. A trailing CRLF still yields a final LF. Whatever Emit does before the loop is untouched, since that early return comes ahead of it. Tests should check that CRLF becomes LF, that a trailing CRLF gives a trailing LF, and that embedded control bytes come out escaped rather than raw. How a lone CR is handled depends on the escaping rules, and that needs a look.